The device simulator can only play a unit on a direct serial line. The program can also reach telephone-line units through a voice modem, and today there is no way to exercise that path without real hardware. I want the simulator's port to be able to play a V.253 voice modem, with one or more telephone-line units behind it. A scenario should be able to script busy lines, unanswered calls, hang-ups partway through a transfer and lost DTMF digits. It should also write a unit's state to a file so a test can check it. Status should show when modem mode is on.

The scenario interpreter in ApplyScenarioLine turns a command word into a change on SimState. Today it knows faults, baud rate, terminals, the programmer, plug and unplug, events and units. Everything it drives speaks frames on the pseudo-terminal. The VoiceModem class and its PstnUnit lines come from elsewhere, and SimState now holds a shared VoiceModem and a modemMode flag. This file has to give scripts a way to drive them. It also has to build the modem, and that happens in the SimState constructor, seeded with the first device key as s.keys[0]. The simulator loop probably hands bytes to the modem only while modemMode is set. So every command that configures a modem unit has to turn that flag on, or the unit would never see traffic.

There are seven new commands: modem, pstn, busy, noanswer, hangup, dtmf and dump. Adding each one as another branch inside ApplyScenarioLine would make that long function longer still. Instead I put them in one helper in an anonymous namespace. It returns std::optional<CommandResult> and gives back nullopt for any command it does not handle, so the dispatcher needs only one "if (auto result = ...)" line. I put that line after events and before status and help. The modem words do not clash with any earlier command, so the order does not matter much. Putting it before status keeps the single-word commands together at the end.

Argument handling follows the existing style. I use parseNumber with explicit bounds and return an error with a usage string. busy and noanswer default to 1 and take an optional count from 0 to 1000. Zero is allowed so a script can cancel a count it set earlier. hangup needs exactly "after <n> frames", with n from 0 to 1000000. I accept any word starting with "frame" so that "frame" and "frames" both read naturally. dtmf needs "lose <n>". pstn takes a telephone number and a password, plus an optional "card FILE". A card file that cannot be read is an error of its own, before addUnit runs. addUnit reports its own problem text, and a successful pstn also sets modemMode, which matches the header note "modem mode on". The keywords "card", "after", "lose" and "tel" are compared case-insensitively, but modem on|off is compared exactly.

For dump I write through QSaveFile, so a test that reads the file never sees half of it. A failed open, a failed write or a failed commit all give the same error. With only one unit, "dump FILE" is enough. With several, onlyUnit probably returns null, and the error then tells the user to name the unit with "tel". I still need to check that onlyUnit behaves that way.

Other changes: status adds "modem on" only when modemMode is set, so existing status lines stay the same for current tests. ScenarioHelp lists the new grammar. The header comment already documents it, and I need to add the optional and QSaveFile includes.

Tests should pin down several things. pstn must turn on modem mode, and status must show it. busy with no argument must set one call, and "busy 1001" must be rejected. "hangup after 3 frame" and "hangup after 3 frames" must both be accepted. dtmf without "lose" must fail. A pstn card path that cannot be read must give an error. dump with two units and no tel must fail, and with one unit it must write a complete file. Unknown commands must still fall through to the old error path.